The Python-binding code looks up optional attributes and settings in several hand-rolled ways. It calls nanobind's getattr with a default directly, uses a file-local attr_or helper in one place, and checks for "missing or None" inline in others. These should go through the shared object helpers so the behaviour is the same everywhere.

In this file, load_yaml_file picks the loader with nb::getattr(yaml, "CSafeLoader", yaml.attr("SafeLoader")). model_paths fetches "model-paths" with qpy::get_given and then separately rejects an empty optional or None. Other files repeat both patterns: setting() does the same None check, and the object-store not-found checks call getattr with a None default. One translation unit even keeps its own attr_or over interned names. The shared objects header already has get_attr, present_attr and attr_or_none, and present() turns a None value into nothing. It is missing an attr_or with an arbitrary fallback, which is what the loader lookup and the "transaction_open" lookup need.

I'll add attr_or in two overloads: one taking a handle name, for the interned strings, and one taking a C string. attr_or_none becomes a thin call to it. Then the local copy goes away and this file includes the header. For model_paths I wrap get_given in present(). That keeps the early return for both absence and None, so a None "model-paths" still leaves the defaults intact. A test should pin down that a null "model-paths" keeps the default paths. It should also check that a yaml module without CSafeLoader falls back to SafeLoader.